Generating the monthly build file can leave things half-done. A section's report-log entry can be written even when its upload fails, and generation starts without checking that the report setup exists. The build-file window already asks the database these questions itself: which sections are listed, whether a setup exists, and when each report was last updated. Generation cannot reuse those answers. What is wanted is one shared place for these lookups, so generation and the window agree. The window must still list the same rows and show the same "Last Updated" times.

This file fills the window. AddListedRows walks catalogue::ReportCatalogue() and skips any title that modSysConstants::IsReportItemListed rejects. HasReportSetup opens a recordset on the setup search procedure and reports whether it is not at Eof. RefreshLastUpdated opens the report-log search for the period's first and last dates. For every record it then scans every row of lvwReport and writes the formatted LastUpdatedDate into each row whose GetReportID matches. That is how one "II." record reaches all the "II." sections. Because records are applied in order, a later record for the same ID overwrites an earlier one.

Generation needs the same facts. Before uploading it has to know whether a setup exists, so it can send the user to the setup dialog. It also needs the listed sections and the log statement alongside the upload. At the moment the ADO code for these lives in the window, mixed with the widgets. I will move the data access into a buildfile Sections unit with three calls: ListedSections, ReportSetupExists and LastUpdatedTimes. The window and the generation code both call them. This file then loses its includes for adodb, com and modSysConstants. I could give generation its own copy of the queries instead, but that is exactly how the two could drift apart, so I am not doing it.

LastUpdatedTimes returns a hash from report ID to formatted time. Inserting each record in turn keeps the old rule that a later record for the same ID wins, and I will note that in a comment. The window then looks up each row's GetReportID once, instead of scanning all rows for every record. Several rows can still share one ID, so one "II." entry still fills every "II." row. Rows with no entry keep whatever text they had, as before. The m_rowUpdates increment and decrement still bracket the row edits, and ResetRowsColor and the chkAll reset still follow. ListedSections hands back pointers into the catalogue. That only works if ReportCatalogue() returns a lasting table rather than a temporary, and I still need to confirm that. HasReportSetup shrinks to a call that takes *m_connection.

The generation side changes a lot more. It runs each section inside a transaction through a SectionSteps adapter, so a failed upload takes its log entry back with it. The adapter keeps the numbered-step error handling and the progress label. Generation also checks for the setup before anything else. For that reason the generation tests will now expect the setup search to be sent first whenever any statements are sent.

The tests should pin a few things down. The window must list the same rows as before. A single "II." log record must fill every "II." row. When two records share an ID, the later one's time must be shown. The date format must stay "mmmm dd, yyyy | hh:mm:ss". Rows with no log entry must not be touched. On the generation side, the setup query must be sent first, and a failed upload must leave no log entry behind.